The month button in the monthly entry page shows the current month, such as "Novembre 2010", but screen readers announce it by some other name rather than that month. When the user moves to another month, what is spoken should follow. Blind users need to hear which month they are editing.

AfficherLibMoisEnCours sets the MoisEnCours button's visible text through TexteMenu, so an "&" in the year is displayed rather than taken as a mnemonic. The button's accessible name is never updated, so assistive tools probably fall back to a fixed caption rather than the month shown. I compute the month label once with LireLibelleMois, keeping an empty string when MoisValide is false. The button text comes from TexteMenu applied to that label. The accessible name is set to the raw label, not the escaped text, so a doubled "&" is never read aloud. When there is no valid month, I use the trimmed tooltip so the button is still named.

The test is the existing PrecedentEtSuivantGardentLaSaisie in PageSaisieMois. It checks that accessibleName equals "Novembre 2010" on opening, and "Septembre 2010" after Alt+Left. That pins down that the name follows navigation and is not only set once.